Database access prepares every statement afresh on each call. The query handed back to callers can also leave a result open on the connection while the next statement runs there, which risks locking and odd failures inside a handler's transaction. Statements should be prepared once per connection and reused. Every result should be fully read and closed before the call returns. When a statement fails, the error should name the statement and give the driver's short reason, without echoing the values bound to it, so logs stay readable and free of user data.

Today `sqlRun` builds a `PreparedStatement`, which prepares on a new `QSqlQuery`, runs it and moves the live query out to the caller. The caller walks the result whenever it likes, so a SELECT can stay open while the handler issues its next statement on the same connection. Nothing is kept between calls, so a hot statement is parsed again every time. A failure throws `DatabaseError` with only the driver's text. That text can run to several lines, and PostgreSQL's DETAIL may quote the offending values. It also doesn't say which statement failed.

I want a per-connection cache of prepared statements, keyed by statement text, with `sqlRun` returning a plain value instead of a query. The new `SqlRows` holds the rows read in full, the column count and the affected-row count, and keeps the familiar `next()`/`value()` shape so callers change little. The query is then finished before `sqlRun` returns, so nothing stays open on the connection. I could have kept returning `QSqlQuery` and asked callers to finish it. That puts the burden on every call site and would break as soon as a cached query is reused while someone still iterates it. Copying the rows out removes that hazard. Result sets here are small, so the copy is cheap.

For the upload loop I replace `PreparedStatement` with a non-copyable `RepeatedStatement`. It finds its query in the cache once and calls `finish()` after each run. It holds a shared pointer to the connection's statement table, so `forgetStatements` on close can't free a query still in use. The table must keep references stable while entries are added, so a node-based map is needed. On an exec failure the query is finished before throwing, so the cached entry stays reusable. `sqlExec` keeps covering schema changes and savepoints, which are not prepared.

Elsewhere, every caller that used the returned `QSqlQuery` needs a look, and the upload code probably drops its batched multi-row insert for the repeated statement. Whatever closes connections must call `forgetStatements` first. Otherwise a reopened connection with the same name finds queries tied to the old handle. Tests should pin down several things. Running the same statement twice reuses it and gives correct rows. A result stays readable after another statement runs. An `UPDATE … RETURNING` comes back as rows. The error text holds the simplified statement and the first line of the reason, with no bound value. A connection forgotten and reopened under its name works again.